Restoring a backup from the window adds every record, even ones whose amount is above the amount ceiling times their number's count. Such records should be stored only when the operator explicitly agrees, and by default none of them should be stored.

In Form3::confirm the "Restore" job calls ctx.ledger.restore(drive()) and hands the MergeResult to the shell. The ledger now takes a ConfirmLarge callback as an optional second argument, defaulting to empty. That lets a batch job answer from its --allow-large option, while the window has to ask. Left as it is, the window passes nothing, so it never asks the operator at all. I pass a lambda that calls askStoreAnyway with this as the parent, AboveCeilingTitle, the question text the ledger builds, and the object name "AboveCeilingBox". That name gives a test a handle on the dialog. I include entry/entry.h, which probably declares askStoreAnyway and the title. The rest of the form stays as it is: clearList and addLines still follow the result.

A test should drive a restore whose backup holds a record above the ceiling. It should check that the box appears. Dismissing the box or saying no must store none of those records. Saying yes must store them. It is probably worth confirming that records within the ceiling restore either way.